Save As on a series window currently resizes the window to fit the exported picture and switches it to a single-cell layout. That throws away the user's arrangement, cells and zoom. Saving a picture should leave the window exactly as it was, whether the save succeeds or fails.

Right now CChildFrame::SaveAs keeps only the view's image index, because the preparation step it passes to SaveImageAs stops auto-arrange, calls GiveClientSize with kExportSize and calls SetLayout(1, 1). Any of these may delete the view. So the export works by reshaping the live window, and the window is left reshaped afterwards. The fix is to draw the picture as a separate 512 x 512 cell, off to the side, so that nothing about the frame changes. I won't capture the state and restore it later, because layout, geometry, the maximised state and the cell mapping would each need their own restore, and that is fragile. SaveImageAs then needs no callback. Instead it takes the dialog to use.

To make this testable, the header holds a CSaveDialog member that defaults to ShowSaveDialog, and a SetSaveDialog setter lets a test replace it. The test should check several things after both a failed save (folder missing, one message) and a successful one. The frame should stay maximised, with the same geometry, the same cell indices and the same active view. The image should keep the same viewport zoom. The saved PNG should also be 512 x 512 and should show the line and clip as the cell drew them.